The module catalogue takes in every model an external module offers without checking it. A model missing one of its five operations, or reporting a negative or huge coefficient count, reaches code that calls and trusts them. The version block a module writes is not kept either. Such models should be refused with a message naming the model and module, and each module's version block should stay readable.

Right now descriptors from a module's enumeration are appended as they come. Later code calls all five operations (GetName, GetFactorCount, GetCoefCount, GetTerm, Evaluate) and sizes its tables from the coefficient count, so a null slot or a bad count does damage far from its cause. I check each model before appending: a null ops table, any null slot, or a count below 0 or above kMaxCoefCount (4096) is refused. I read GetCoefCount once and judge that value, since everything after relies on it. The refusal message names the model when GetName gives a name, and the module file, so the file being enumerated has to be remembered while its descriptors arrive.

For the version block I give GetModuleVersionInfo a zeroed scratch area of kVersionScratchSize bytes, so a module that writes past the contract's 8 bytes only hits spare space. I keep just the first 8 bytes per module, and a read-only VersionInfo accessor returns them as a span, checked by at(). The bundled modules should fill the block through IsotriFillVersionBlock, not by hand. Tests should pin the c_module block to the bytes for version 2.7, and the refusal text for each fault.